Saving with the atomic-file writer is not durable. Commit closes the temporary file and renames it over the target, but nothing forces the new bytes or the rename to disk first. If power is lost soon after a save, the target can come back empty or cut short, with the old contents already gone. That defeats the point of saving atomically. A save that completes should survive a power cut and leave the new file, and a save that fails to reach the disk should leave the old target untouched. Streams written straight, like /dev/null, should behave as they do now.

Today TAtomicFile::Commit closes Fd, turns any close error other than EINTR into "Cannot write", then calls renameat within FolderFd to move TempName over TargetName, and marks the file Committed. There is no fsync anywhere. On many file systems the rename metadata can reach the disk before the file's data does. After a crash the target name can then point at an empty or partial file. The rename is also only as durable as the folder entry that records it.

So the order has to become: fsync the temporary file, close it, rename it, then fsync the folder. If the file's fsync fails, Commit should raise ThrowCannotWrite with that errno before the rename happens, so the target stays the old one. The destructor's Discard then removes the temporary file. The folder flush is different. Once the rename is done, the save has happened and cannot be undone. A failed folder flush should therefore be ignored rather than reported as a failed save. A folder the process cannot open for reading, or a file system that refuses to fsync directories, must not turn a completed save into an error. FolderFd is an O_PATH handle, which fsync refuses. I plan to reopen "." relative to it with O_RDONLY | O_DIRECTORY, sync that, and close it, skipping quietly if the open fails. Streams have an empty TempName and nothing to sync or rename, so Commit should mark them committed and return early.

To test the ordering and the failure paths, I need a seam. Injecting errors into real fsync isn't practical. I'll add a small virtual class, TAtomicFileCalls, with Sync and Rename methods whose defaults call fsync and renameat. SystemFileCalls() returns a static default instance, and the constructor takes a reference to a calls object defaulting to that instance, so existing callers don't change. I keep close and openat as direct calls, because the test only needs to observe the sync and rename order and make one of them fail.

The test subclass records each call. It tells "sync file" from "sync folder" by running fstat on the handle and checking S_ISDIR. It can fail the Nth recorded call with EIO, which means the test file needs cerrno. A normal save should record exactly "sync file", "rename", "sync folder" and leave "new" in the target.

Failing the first call should raise "Cannot write" with "Input/output error" and record only the file sync. The target should keep its prior contents, and the folder should hold only walk.seq, proving the temporary file was removed. Failing the folder sync (call index 2) should raise no error while still recording all three calls. Finally, a TAtomicFile on /dev/null should record no calls at all.